If the probe stops answering in the middle of a raster scan or a latency calibration, the strokes keep running. The unfilled measurement buffers are taken as real data and read as heights at the probe's zero. The scan or calibration should stop and tell the operator the probe was lost, keeping the rows measured before that.

Today StrokeRunner::stroke calls FifoBeginReadMeasurements and ignores what it returns. It then sets instroke and starts the move. The callers likewise ignore the return of FifoGetMeasurements. A dead probe therefore gives a full stroke of zeroed MeasurementRecords that looks like valid samples. I will keep the burst's return value in StrokeTimes as a measuring flag. If it is zero, I turn realtime priority back off and return before any motion starts. That leaves no stroke in flight and nothing to wait on, so I do this instead of starting the move and marking the stroke as faulted.

Each caller has to check the flag. RasterScan stops through a shared probeLost message when the flag is false or when FifoGetMeasurements returns zero. It does not store the row, and lastrow moves forward only for rows that were measured. LatencyCalibration stops its loop and refuses the result with its own message. Tests should pin down three cases: a failed burst starts no motion, a failed fetch leaves lastrow where it was, and calibration reports a lost probe rather than a cancel.